The command-line updater always lets the core fetch a patch against the installed copy when one is available. There is no way to make it download whole objects instead. That matters when patching misbehaves, when the local files are suspect, or when someone is debugging a transfer. Users want a command-line switch that forces full-object downloads. It should be documented in the usage text, and the current behaviour should stay the default.

Run configures the core through setters before anything happens: retry backoff, parallel transfers, rate limit, auth header, release keys, though the manifest URL is assigned directly to core::metaUrl. The launcher's StartUp path uses the same pattern and now passes its settings' deltaUpdates value to core::SetDeltaUpdates. So the cleanest fit is a bool on Options, delta, defaulting to true, which Run hands to that same setter next to SetRateLimit. I won't put any delta logic in the tool itself. The core owns the choice of patch versus whole object, and both front ends just state a preference.

Parsing follows --verbose: the flag takes no value, so it is handled before the check that the next argument exists, and then continues. If it sat after that check, it would wrongly demand a value or be rejected as the last argument. The usage text gets a matching entry under --limit-rate. It says that whole objects are fetched and a patch against the installed copy is never used.

Tests should pin down four things. Without the flag, delta stays true. With --no-delta, delta is false and the next argument is not consumed as its value. --no-delta works as the final argument. The help text lists the flag. Whether the core honours the setting is its own concern and worth a check there.